On shares without hard links, such as smbnetfs, two workstations can both "exclusively" create the lock file at the same moment, and each believes it holds it. Lock creation needs to stay exclusive there. Writers also need a way to flush part of a file's data early, and tests must be able to fake both.

Every file operation goes through the `FileSystem` returned by `Sys()`, so a test can install a fake in its place. Today that interface stops at `Advise`, `FChmod`, `FChown`, `Link`, `Unlink` and `Rename`. It has no way to make or remove a directory and no way to sync a byte range. Making a directory is exclusive on such shares, because the server refuses a name that is taken. So the lock code can hold a short-lived guard directory beside the lock name. I add `MakeDir` and `RemoveDir` as virtuals, not direct `::mkdir` or `::rmdir` calls, so that a fake can return `EEXIST` and a test can drive the stale-guard takeover and the retries on release.

`SyncRange` wraps `sync_file_range`, waiting before and after the write. The comment has to say that it covers data only, not the file's size or times, which `FSync` handles. The `File` wrapper should treat `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `ESPIPE` as "cannot here" rather than as failure. Tests should check the guard with a fake that refuses `MakeDir`, and check that an unsupported range sync returns success.